The cast command's `--json` output stops at the natal basics: pillars, the fifteen stars, limits, four-pillar data and one set of palace spirit tables. Other tools need everything the chart window draws. That means the star layout with its label positions, the aspects between stars, palace tables for the natal, moving and annual charts, the moving chart's stars, and a chart for a chosen year given with `--annual "YYYY-MM-DD HH:MM"`.

When the annual moment falls outside the running-limit span, both text and JSON output should report that clearly. A malformed date should be rejected as a usage error.

Today the JSON starts with the natal pillars, then a list of fifteen star objects, each opening with `{"id": `, followed by the life palace and the limit tables. Palace tables give exactly twelve `"spirits": [` arrays. The existing tests count those substrings across the whole output. That only works because each kind of object appears once. As soon as the moving and annual charts also carry star lists and spirit tables, those global counts break even though the natal part is still correct.

The need is to export what the GUI already computes but the command line hides. That covers three things. First, the star-label layout per sector: each placement's label pixel, its foot and label points, its angle, and the aspects it owns with partner, aspect number, name, separation and partner place. Second, the list of aspect definitions, so consumers can resolve aspect numbers. Third, the moving and annual charts. I will factor the star serialisation into a `StarsJson(const TPositionSheet&)` helper so the natal, moving and annual lists come out in one shape instead of three hand-copied loops. The layout will come from `ReportStarLayout` over the natal layout, the chart's aspects and the hide-king setting, so the JSON matches what is drawn rather than being recomputed separately. Pixel values come from font metrics, which is probably why the Qt metrics header is needed.

For the annual chart I will emit its moment as given, its Beijing Julian day, its pillars, its age, the small limit, the running-limit longitude, and its stars. One edge case is an annual moment outside the running-limit range. Text output should print the line `流年 流年时间应在行限范围内！`, and JSON should put `{"error": "流年时间应在行限范围内！"}` under `"annual"` rather than fail the whole run. The natal data is still valid, so exiting non-zero would throw it away. An impossible date such as 2026-02-30 is different: it is a usage error and should exit with status 2.

The existing tests need adjusting. The fifteen-id check should be scoped to the natal segment, from `"stars": [` up to `"life_palace": `. The spirits count becomes twelve natal plus twelve moving. The luck-pillar and limit expectations stay as they are.

A new test should cast 1984-02-10 09:30 with `--annual "2026-12-11 14:35" --json` and walk forward from `"year_stars"` through the keys in order. The walk covers layout sector 0 with its placement fields, the first aspect definition (守, angle 0, orb 3), and the natal, moving and annual palace tables. It continues through the moving stars starting at id 0, then the annual block with its moment, pillars 丙午 and 庚子, age 43, small limit, running-limit longitude and stars.

The test should also check that exactly twelve `{"sector": ` objects appear and that `partner_place` is present. It should then cover the 2099 moment in both text and JSON for the out-of-range message, and the February 30 date for exit status 2.